The Tools panel shows a column of information labels about the open file: version, dates, resize information, fragmentation. It has no line for how readable the file is. Users who want to know whether the file reads cleanly have no place in this dialog to see it. Add one more information line to the Tools panel for this. Keep the "Show all blocks" controls and the bottom buttons laid out neatly, with nothing overlapping.

In loadToolsPanel the dialog is framed at 330 by 250. It stacks info labels at 20-pixel steps from top(40). The last one is "FragTools" (id 305) at top(160). Below it sit the MaxBlocksTools number edit and the "Show all blocks" button at top(185), and then the Defrag and Ok buttons anchored with bottom(-10). No label exists for the readability result, so the panel has nowhere to show it.

I'll follow the existing pattern. A "ReadableTools" label with id 307 goes at top(180), which keeps the 20-pixel rhythm after FragTools, and it starts with empty text like its neighbours. To make room, the ShowBlocksTools button moves down by the same 20 pixels to top(205), and the frame grows by 20 to 270 tall. The bottom buttons use bottom() anchoring, so the larger frame carries them down without further edits. I'd rather make the dialog taller than squeeze the spacing or put the new information into an existing label. Separate labels keep each value addressable by id, and the code that fills these labels probably works that way. Id 307 follows 306, but I still need to check that nothing else in the panel already uses it.

The MaxBlocksTools edit also needs a look. Its position is set in lines I'm not changing, and if it sits beside the Show button it may also have to move down 20 to stay aligned. The code that fills the labels needs a look too, so that it writes the readability text into id 307. A test should open the panel and confirm that the new label lies between FragTools and the button with no overlap, and that the bottom buttons still fit inside the frame.